The metric (ISO 965-1) tolerance calculations sometimes disagree with the published tables by one series place. This happens mostly for other tolerance grades and for internal threads. A few other faults go with it. The printed special values for the 6 and 8 mm pitches apply only at exactly 355 mm, not across the whole range above 180. Class G deviations do not match g. A value that lands exactly on a rounding boundary goes up instead of down. A grade outside 3–9 quietly produces a zero tolerance. The computed limits should match the ISO tables, and an unsupported grade should give no result.

Right now `MetricPitchToleranceGrade6` rounds c·P^0.4 onto the R40 series and returns a decimal. `MetricLimits` then multiplies that rounded value by a grade factor from `kExternalFactors`, or from `kInternalFactors` for internal grades 4..8, and rounds onto R40 again. The major and minor tolerances do the same with their own factor tables. Rounding twice is the trouble. Factors such as 0.85, 1.06, 1.33, 1.7 and 2.12 are only close to whole R40 steps. A grade-6 value that was already rounded, once multiplied by one of them, can land near a bound and snap to the wrong neighbour. The tables behave as if the grade-6 place were simply moved along the series.

So I want to work with places on the series instead of with values. `R40Index` turns a value into an integer place, with 40 places per decade and place 0 at 0.1 mm. `R40Value` turns a place back into millimetres and keeps the whole-micrometre rounding below 0.1. Each grade then becomes a fixed number of steps. For the external pitch tolerance that is −12, −8, −4, 0, 4, 8, 12 for grades 3..9. For the internal pitch tolerance grades 4..8 take −3, 1, 5, 9, 13, and grades 3 and 9 keep the external ±12, as the old fallback to `td2` did. The crest tolerances take −8, −4, 4, 8 for grades 4, 5, 7, 8 and 0 elsewhere. I could have kept the factors and just avoided rounding in between. But that would still leave values like 1.06 as approximations of one step, when the series itself is the real definition. `RoundR40` keeps its signature and becomes index-then-value, so other callers probably still work, though that needs a check.

Rebuilding the lookup lets me fix the bound comparison too. The old loop used `bound > scaled`, so a value exactly on a bound, halfway between two series values, took the upper one. ISO takes the lower one, so it becomes `>=`. Values above the last bound, 0.975, fall through to place decade·40, the next decade's 0.1, which equals the old behaviour of returning 1 × power. Zero or negative inputs, and diameters up to 1.5 mm, produce a sentinel index `kNoTolerance`. `R40Steps` and `R40Value` turn that sentinel back into zero instead of stepping from it. `R40Value` also has to floor the decade correctly for negative places.

The special cases follow ISO more closely. ISO prints 0.315 for P6 and 0.355 for P8 for every diameter above 180, not only at 355, so the condition becomes `d > 180`. All four special values now go through `R40Index` so they can be stepped like the formula results. `kClassG` is dropped from the external deviation switch. `MetricInternalDeviation` becomes the g deviation mirrored, so G picks up R40 rounding and the P0.75 value 0.022. Until now G used 0.015 + 0.011P rounded only to three decimals. The extra `RoundHalfEven(3)` after `RoundR40` in the external deviation is redundant and goes.

The step arrays are indexed by `grade - 3`, so an out-of-range grade must never reach them. Before, `GradeFactor` returned zero and the limits came out with zero tolerance. Now `ComputeThreadLimits` checks `IsGrade` before calling `MetricLimits` and returns nullopt otherwise. The grade is only ever validated there, so any other entry point into `MetricLimits` would need checking.

Tests should pin down several things. Internal grades 4, 5, 7 and 8 should give the ISO tabulated pitch tolerances. The external grades 3..9 should step from grade 6. A diameter like 250 with P6 or P8 should get the printed values. G's deviation should equal g's, including 0.022 at P0.75. `RoundR40` should return the lower series value for an input exactly on a bound. A metric class with grade 2 or 10 should give nullopt. Diameters at or below 1.5 should still produce zero pitch tolerance.